The tree control tests are still written against the old Windows-style notification path. Each fixture gives the control an owner window handle and a control id, then checks WM_NOTIFY records: the wParam, the header's code, idFrom and hwndFrom, and the raw pointers in the record. The controls and their owners, such as the send-message dialog, no longer talk through message ports, so these tests either fail to build or test plumbing that nothing uses any more. Rework the tree control tests to watch the control's notifications directly. They should keep checking which notification fired and which item and item record it carried.

Right now the tree test fixture wires the control up like a Win32 child. It calls `tree.setOwner(owner.handle())` and `tree.setControlId(kTreeId)`, with the id fixed at 1005. The assertions then look inside a `CONTROL_NOTIFY` record. They compare `entry.wParam` and `record.hdr.idFrom` with that id, `hdr.hwndFrom` with the tree's handle, and `hdr.code` with `platform::NM_TREE_CHECK_TOGGLED` or `platform::NM_LIST_LEFT_PRESS`. They also read `record.first` and `record.second` as the item handle and its data pointer. All of this depends on `NotificationLog` being a message port that receives sends.

The cause is the move away from message ports. `NotificationLog` becomes a `QObject` that watches controls. Its `watch` has overloads for `CQuelm_TreeCtrl` and `CQuelm_MsgListCtrl`, and it records each notification signal into a flat `Entry`. That entry has a `kind` from its own enum (`LeftPress`, `RightPress`, `CheckToggled`, `ColumnClick`), plus `first`, `second` and, for lists, `hit`. The log no longer has a `handle()`, and `codes()` presumably returns those kinds as unsigned values. The send dialog drops `port_`, `setOwner` and `setControlId` in the same way. So the tree test has to follow: the fixture just calls `owner.watch(tree)`, and `kTreeId` goes away because nothing reads it.

I could keep some id check by giving the log a field for the sender. But the id and hwnd existed only so a WM_NOTIFY handler could tell its children apart. With a signal, the connection itself identifies the source. Checking them would only test the log, not the tree. So I drop the wParam, idFrom and hwndFrom assertions and keep the ones that carry meaning. Those are the kind of notification, the item handle in `first`, and the `GetItemData` pointer in `second`.

Some behaviour must stay exactly as it is. In `checkBoxClicksKeepAncestorsConsistent`, every click should still produce exactly one `CheckToggled`, so the codes vector has `clicks.size()` copies of it. The last entry should still name the last clicked item and its record. `checkBoxHitRectangleFollowsLevel` should still tell a press inside the check box (`CheckToggled`, check state 2) from a press just outside it (`LeftPress`, state unchanged at 0). `rowClickSelectsAndTogglesWithoutChangingChecks` should still see exactly one entry for the first row click and two `LeftPress` after the second click. A click below the last row should still reach nobody. None of this depends on the transport, and keeping it proves the signal path fires in the same cases and the same number of times as the sends did.

One subtle point is lifetime. The old log's comment said the record is copied while it is alive. The new header says the same about the signal call. `first` and `second` are stored as `std::uintptr_t` copies, so comparing them after the click returns is fine. The list test moves from dereferencing `entry.record.second` as an `LVHITTESTINFO*` to taking a copied `entry.hit`, which is the same concern. The tree test never read through those pointers, so only the field names change.

Beyond this file, the list control test gets the same treatment: `kListId` goes, `watch(list)` replaces the owner wiring, and `entry.hit` replaces the pointer reads. The log's implementation still needs `watch` and `record` to connect the right signals and map each one to a `Kind`. I still need to confirm that the tree's signals pass the item and its data in that order, so `first` and `second` keep their meaning.